When the benchmark repeats runs in turn, charts from each desktop run pile up in the chart store. Once the store is full, a later run stops on a message box that no one is there to answer, and the benchmark hangs. Repeated runs need to finish unattended.

Inside runs_in_turn, the loop runs `repeats` times. Each pass does a batch_run and a timed_desktop_run on the same zv instance and keeps the least time for each. Nothing clears the charts that the desktop run leaves in zv->CHARTS, so they build up from one repeat to the next. When the chart store fills, the program probably raises a message box. In an unattended benchmark nobody answers it, so the run never returns.

The fix I want is to delete each run's charts at the end of every pass, the same way a user would, by calling zv::DELLASTCHARTS on zv->CHARTS from charts/chart_store.h. Doing it after the timed run keeps the cleanup out of the measured time. I still need to check that DELLASTCHARTS removes everything the last run added and that it is harmless when the run made no charts. A good test repeats more times than the store can hold and checks that the loop completes.